The format end rules are only tested through an in-memory source that lends its bytes in place. The raw scanner also runs them over device windows, and those can only copy bytes into a buffer. Nothing shows that a copying source gets the same verdict, end offset and extension. This matters most when the data runs past more than one of the reader's blocks. A mismatch here would make carved files the wrong length. I want every format's end rule to give identical results through both kinds of source. I also want a memory source to lend only the bytes it actually holds.

Today the parameterised FormatEndRule cases build a file with c.make(), wrap it in a MemorySource and call findFormatEnd. That exercises only the path where peek hands back a pointer into the caller's bytes. A device window can only fill a buffer through read, so the reader under the rules probably falls back to copying block by block. That copying path, and especially the seams between blocks, has no coverage. A rule that reads past a block edge, or that trusts a lent pointer to stay valid, could act differently there and go unnoticed.

To cover it for every case at once, I'll add a small CopyingSource next to the tests. It delegates size and read to a MemorySource over the same bytes but leaves peek alone, so it should lend nothing. I'll pad each window with 3 MiB of 0x5A so the reader has to cross more than one of its blocks. The padding also checks that the rule stops at the file's last byte rather than running into filler. Before comparing, the test asserts that the lending source really lends the whole window and that the copying one returns nullptr for peek(0, 1). Without those checks, the test could end up comparing one path against itself. It then requires a Valid verdict and an end equal to the unpadded size. Verdict, end and extension must match between the two sources.

I'll also pin the MemorySource bounds directly. peek must return the data pointer for the full range and for an interior range that ends exactly at the size. It must return nullptr when a range runs one byte past the end, or when the offset is past the end even with zero length. Whether peek at exactly the size with zero length should lend is left open here. If the reader's fallback doesn't produce the same results, that needs fixing in the reader, not in the test.